In a batch run, once a terminal has been written and checked, the progress banner should tell the operator what to do next. After a confirmed terminal it should name the terminal, say it was written and confirmed, and ask for the next one. After a mismatch it should show the failure and offer to connect the next terminal or reconnect this one to retry, marked as an error.

BatchRun reports through its progress signal, which carries a text and a flag. The flag probably marks the message as an error. When a terminal's read-back is recorded, the run already counts it as confirmed or failed, and it writes the result to the journal. A failed terminal gets written again when it is reconnected, and a confirmed one does not. The banner should make both of those choices visible to the operator. So the confirmed message becomes "Терминал 300100: записано и подтверждено. Подключите следующий терминал." with the flag false. The failure message keeps the existing result text ("не подтверждено, отличаются: …") and adds "Подключите следующий терминал или переподключите этот, чтобы повторить." with the flag true.

The retry sentence is a translatable text in the BatchSetup context, and it needs an English counterpart in the translations. The tests in confirmedTerminalNotWrittenAgain should check the exact text and flag of the last progress emission. For the confirmed case I attach a fresh QSignalSpy just before record(), so that last() comes from recording and not from setUp. For the mismatch case I reuse the existing progress spy and check it right after lastResult(), before the terminal is set up again.